When a large folder's listing refreshes, the window's repaint afterwards is noticeably slower, by about 10–20 ms. The rows that the new reading replaces should be freed without stalling the window, with none left behind. Leak checks in tests must still balance.

Today Adopt hands the old rows to a worker to free. The rows' texts were allocated on the GUI thread, so freeing them elsewhere makes every allocation on this thread wait on the heap's lock. That is where the slower repaint comes from. Freeing all the rows at once on the GUI thread is the obvious alternative, but with tens of thousands of rows it costs milliseconds the window needs. Instead I'll queue the replaced rows and free them in slices of 500, from the back, on a zero-interval timer owned by an object parented to the application. That way they go between events. The shared folder object, whose entries the reading's worker made, still goes on a worker once its batch is empty. With no application instance, or with no rows, they are freed at once.

Because rows now linger until the event loop runs, the leak checks need a way to flush what is pending. I'll add a static FreeReplacedRows and call it in BrowserWorld::liveIDs and in NamespaceFixture::TearDown before they count blocks. The list view test should pin two things. First, after RefreshList the live block count drops by itself while the event loop spins, with no explicit flush. Second, once the count has dropped, flushing frees nothing more, so no replaced rows are left waiting.